The venue host, which serves zones, ornaments and the venue page, holds the whole main window and reaches every part through its accessors. That hides what it really depends on and ties it to the full window class. The same is true of the sources host and the project files. The venue host should name exactly the window parts it uses. It should also make clear which of those parts exist when it is built and which the window supplies later. Behaviour must stay the same.

Today TVenueHost keeps a TMainForm reference and goes through it on every call. Examples are form_.LayerPanel().Operations(), form_.CabinetList(), form_.Selection(), form_.Viewport3D1(), form_.Zones().List() and form_.ResultsView(). It only works because those parts happen to exist by the time a zone or ornament calls back. The window builds the venue host before the layers, cabinets, zones and results view, so a plain constructor list of references cannot cover everything.

I'll split the dependencies in two. One struct holds what exists at construction: the window widget, IHostServices, the viewport, view controller, viewport input, selection, object mouse, actions and tabs. The constructor stores it by value. A second struct holds the late parts, which are zones, results view, layer operations and cabinets. The window passes it through a Connect call once they exist, and the host keeps it in the TLateParts wrapper that the sources host also uses. I prefer this to a setter per part because the boundary is stated once, and the wrapper can presumably catch a call made before Connect. Most calls map directly. WindowActive now asks the stored QWidget. UpdateRenderControls now goes to IHostServices instead of the results view, so I need to confirm the host services forward that call the same way.

The window's construction code has to build the parts struct and call Connect after the late parts are made. TSourcesHost gets the same treatment, and TMainProject gets a single parts struct, since all its parts exist when it is made. A test should check two things: that zone and ornament callbacks reach the right layer, cabinet and results objects after Connect, and that the late parts cannot be used before Connect without being noticed.